The big-chat benchmark reports one start time, measured after a fixed spin of about 50 ms. That figure mixes up two things: how soon the window answers, and how long it takes for the whole history to reach the chat area. With a large chat.txt, loading the history may go on well past that window, and then the benchmark hides it. The printed summary should give both: when the window first responds (still compared with an empty start) and when the full log is in.

Right now Run creates the Parley, shows its main window, and calls SpinUntil with a condition that is always false and a limit of 50. So it always spins for that limit and then takes startMs. That number is a fixed wait plus whatever happened to finish inside it. It tells nothing about whether the history is loaded. RSS and the scroll steps are then measured against a view that may still be getting lines. Meanwhile the chat view is changing so that a flood of lines settles at most once per 16 ms frame, and no longer on every zero-interval turn. A fixed spin would measure that throttling, not the startup.

I'll split the measurement in two. First, a single QCoreApplication::processEvents() runs the first turn of the loop, where queued work runs, and then I take startMs. That is "the window answers". Then I spin until the main window's HistoryLoading() returns false and take a new loadedMs. That one is "the whole log is in". Waiting on the real condition is better than tuning the fixed timeout. The 50 could be too short for 100 MB or wasteful for an empty chat. I still need to check that HistoryLoading exists on the main window and turns false even for an empty chat.txt, or the empty run would spin until SpinUntil's default limit, whatever that is. I also need to check what SpinUntil does when that limit runs out.

The memory reading moves after the load, so rssKb now counts the fully loaded history, and the scroll and close steps run against the complete log. In the printf I rename the start figure to "window answers after", keep its ratio to the empty run, and add "whole log in after" with big.loadedMs. That adds a %.0f and its argument, which must stay in order with the format string. The intact check on the written-back log stays the same.